Two print tests in the card view test class repeat the same six steps to get a card on screen. Each one picks the village, enters lot numbers 12-3, clicks "검색", selects the first data row, double-clicks the grid and waits for the image to load. I want that sequence written once so the tests stay in step when the lookup flow changes. The tests must keep doing exactly what they do now.

Right now the test that clicks the "print" button and the one that triggers "인쇄 미리보기" from the context menu each spell out the full lookup on a `Tcard_view`. Each calls `chooseVillage` on the address widget and sets numbers "12" and "3". It then clicks the "검색" button found by `vztest::buttonOf`, calls `selectDataRow(1)` on the grid, calls `ygridDblClick()` and finally `ImgView()->waitForLoad()`. The blocks are identical. If the search or open steps change, both copies have to be edited by hand, and it is easy for one to drift.

I'll add a static helper to the test class, next to `chooseVillage`, that takes a `Tcard_view*` and runs those steps in the same order. Both tests will call it right after their `MessageRecorder` is created, so setup order does not change. A plain static function fits better than a fixture method or an `init()` hook. The other tests in the class probably don't all want a card opened, and a fixed setup would force it on them. The comment on the helper will say which address it finds, so readers of the print tests still know what card they are looking at.

The helper takes a pointer where the tests hold a stack `v`, so call sites pass `&v`. `buttonOf` already receives `&v`, and with the pointer it gets `v` directly. No test logic changes. The existing assertions, such as the two clerk questions in the print test and the preview action lookup, still pin the behaviour. Both tests should pass unchanged on every backend in `VZ_BACKENDS()`.